When the editor starts with no one to answer dialogs, such as when taking screenshots or on an offscreen or minimal Qt platform, a start-up message box can block forever. Such runs should print the message, stop, and report failure instead of hanging.

In main, context.prompts is always a QtPrompts. The language-load failure in initialise shows its error through QMessageBox::critical directly. Under a screenshot run or the offscreen/minimal platforms, nobody can dismiss a modal box, so start-up hangs. Any prompt raised during initialise probably has the same problem, since it goes through context.prompts. So I route the language error through context.prompts->inform and swap in an UnattendedPrompts when options.screenshotDir is set or unattendedPlatform() says the platform is offscreen or minimal.

UnattendedPrompts::ask writes the text to stderr and returns the last button. That return is not "don't care". initialise may go on and return true, because a message being shown doesn't always mean failure. That is why main also checks unattendedPrompts->told after initialise and exits with 1. I keep a raw pointer beside the unique_ptr so I can read told after ownership moves into context. unattendedPlatform reads QGuiApplication::platformName, so the application object probably has to exist before this point, and that still needs checking. Tests should pin down that an unattended start with a missing language file exits non-zero with the text on stderr, and that a normal start still uses QtPrompts.